Whole-file reads and the helpers built on them can hang or run unbounded. readWholeFile opens whatever the path names, so a FIFO there blocks for a writer, and a huge or endless file is read to the end. It also hides why it failed. readableFile uses access() and accepts any non-folder.

Wanted:
- Only regular files are read, each up to a size the caller chooses, with a clear reason on refusal.
- replaceFileDurably never writes through a leftover or linked temporary.
- Old-log cleanup does not follow symbolic links out of the log folder.

Today readableFile calls stat, turns a folder into EISDIR and then asks access(R_OK). It says yes to FIFOs, devices and sockets. readWholeFile opens an ifstream and drains it through istreambuf_iterator into a string. A FIFO makes that open wait for a writer, and a device such as a zero source never ends. Every failure becomes nullopt, so callers cannot say why. replaceFileDurably opens path + ".new" with O_CREAT|O_TRUNC. If a crash left that name behind, or something else now sits there, the open reuses it and follows it. The log retention code builds paths by string, checks each day file with lstat and then removes it by path. It walks year and month folders through folderEntries, which follows links.

I want one helper that decides what gets opened. It stats the path first and refuses a folder with EISDIR and anything not regular with "is not a regular file". A FIFO is therefore never opened for reading. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retries on EINTR, so a FIFO swapped in after the stat still does not block. Then it runs fstat on the descriptor and checks again. readableFile becomes just that open and close. That is more honest than access(), which checks the real rather than the effective IDs and proves nothing about opening. A link to a regular file still counts, as before.

readWholeFile takes a maxBytes and returns base::Result<std::string>. It refuses at once when st_size exceeds the limit. Otherwise it sizes the buffer to min(st_size, maxBytes) + 1 and reads with raw read() calls, doubling the buffer up to maxBytes + 1. That extra byte catches a file that grew after fstat, and it also covers files that report size 0 yet have content. The refusal text comes from a small formatter, so a 1 MiB limit reads "is larger than 1 MiB". Failures carry no path now, so each caller has to prefix the file name itself. All callers of readWholeFile and readableFile need a look, and each needs a sensible limit. removeFileOrSay goes, so any remaining user has to move elsewhere.

In replaceFileDurably I unlink the temporary first and then create it with O_EXCL|O_NOFOLLOW. A leftover from a crash is made anew. If something reappears between the unlink and the open, the open fails instead of writing through it. For the log cleanup, a descriptor-based folder type fits better than patching string paths. It works through openat with O_DIRECTORY, and O_NOFOLLOW when asked. O_NOFOLLOW combined with O_DIRECTORY reports ENOTDIR on a link, so I run fstatat to turn that into ELOOP, which lets the caller name the reason. Listing needs its own descriptor from openat(".") because fdopendir hands it to closedir. File removal checks with fstatat without following links and then calls unlinkat. If a link takes the file's place in between, only the link goes. Subfolder removal uses AT_REMOVEDIR after a folder check.

Beyond the header and the retention rewrite, the snapshot code probably wants its temporary names to fit this scheme. Whatever else read options, token or config files through readWholeFile has to be checked too.

Tests should pin these cases:
- A FIFO path is refused promptly for both functions, and a character device gets "is not a regular file".
- A folder gives EISDIR, and a link to a regular file reads fine.
- A file of exactly maxBytes is accepted and one byte more is refused with the size text.
- A planted link at the ".new" name leaves its target unchanged.
- Retention with a symbolic-link log folder warns and removes nothing, a linked year folder is skipped, and a day name that is a link or FIFO stays.